On Windows the program reads and writes its text files as portable UTF-8. Other Windows programs write these files as 8-bit text in the system's ANSI code page, so non-ASCII text does not match between them. The engine should use the host's own text encoding whenever the platform names one. Turning the monitor off should also work on Windows, where the back end has to know the program's main window.

Right now main builds Engine::Services from the platform's clock, power, processes, launcher, idle, autostart and the locale's short date order. There is no way to tell the engine how the host encodes text files. PlatformServices now carries a textEncoding pointer that may be null where the portable default is enough. The Windows back end fills it with WindowsTextEncoding for the ANSI code page. In main I wrap that pointer in a HostTextCodec built from services.textEncoding.get() and pass the codec into Engine::Services. Doing it this way means the engine never checks for null and never learns about platforms. HostTextCodec probably treats a null encoding as UTF-8, and I should check that. The codec is a local in main that is declared before the engine, so it lives longer than the engine. I should still look at whether Services keeps it by reference.

The power interface gets SetMainWindow, which takes an opaque std::uint64_t. On Linux it does nothing, because the monitor is reached through the display there. I call it once the MainWindow exists, casting window.winId() to std::uint64_t. Any other back ends and test doubles for the power interface need the override too. Tests should show that a null encoding leaves text unchanged as UTF-8, and that an encoding which is set gets used in both directions.